In fill framing, slides without motion are still cropped around the centre of the picture. The subject is often not there, so faces and heads get cut off. Moving slides already steer their path by the picture's point of interest; still ones ignore it. Still fill slides should be cropped around that interest too, and still slides whose crop stays centred should look exactly as they do today. A picture that cannot be read should still appear as every broken picture does. Interest detection should also be replaceable in tests, so results do not depend on the real detector.

Today the motion run only serves slides whose `SlideMotionStyle` is not `Off`. `InstallSlideMotion` installs nothing unless at least one slide moves, and `SlideMoves` answers `Moves(k)`. The look-ahead only requests the next slide if it moves. `PrepareMovingSlide` decodes the picture, calls `FindInterest` directly and plans a path. So a still slide in fill framing never passes through any code that knows its interest. Its crop comes from the ordinary loader, which probably takes the centre. That is the cause: the interest exists for moving slides but is never used for still ones.

I could teach the loader to find interest itself. But the motion run already has what this needs: a worker that decodes at the right size ahead of time, the interest call, and a per-slide cache that forgets slide k − 1 and requests k + 1. So I widen the run. Each slide records whether it is a still fill slide, and `Looked(k)` covers moving and still fill slides together. `PrepareMovingSlide` then does one extra step for a still fill slide: it builds a finished frame from the still crop it already works out, shifted by the interest, into a `Still` bitmap. I expect that step to leave `Still` empty when the crop ends up centred. In that case the loader's result is identical, so the run should not take over and spend time.

This means `SlideMoves` can no longer be a fixed per-slide answer. The new `Drawn(k)` returns true for moving slides as before and false for slides the run never looks at. For a still fill slide it fetches the prepared slide and answers whether `Still` is non-empty. Since this question is asked when the slide comes on screen, and the sequencer may never call `Draw` for it, `Drawn` also has to move the look-ahead along: forget k − 1 and request k + 1 when that slide is looked at. Otherwise the cache would stall on still slides. `Draw` now requests k + 1 under `Looked` too, and copies `Still` straight into the frame when it is set. If decoding throws, `Drawn` catches it and returns false, so the loader shows the picture the same way it shows any broken one. `Draw` does not catch, which is fine only because a failing still fill slide is never reported as drawn. The first slide is requested under `Looked(0)`, and the any-slide check in `InstallSlideMotion` now also counts still fill slides.

I also pass the interest finder in, rather than calling `FindInterest` inside. `PrepareMovingSlide`, the run's constructor and `InstallSlideMotion` take it, and a null finder gives an empty interest. Tests can then supply a stub with a known point. Every caller of `InstallSlideMotion` has to change to pass the real finder; I still need to find them. The switch of the per-frame filter to the new tent resampler is a separate matter and does not touch this logic.

Some edge cases need care. If a slide both moves and is still fill, `Drawn` checks `Moves` first, but `Draw` checks `Still` first, so a non-empty `Still` wins. `Drawn` can be called again while the slide is on screen; `Get` should return the cached slide, and `Forget(k - 1)` repeated is harmless. Slides at the ends call `Looked` outside the valid range, and that simply returns false.

Tests should pin down the following:
- A still fill slide with a stub interest off centre gets `SlideMoves` true, and `DrawSlide` yields exactly the `Still` frame.
- A centred interest or a null finder gives false and leaves the slide to the loader.
- An unreadable picture gives false instead of throwing.
- A show with neither motion nor fill installs nothing.
- Moving slides render as before.